Today every caller, whether the program's start-up or a test, has to call the base registration before registering the NFS-e providers, and in that exact order. Forgetting it leaves the provider classes without their ABRASF bases. Registering the providers should bring in their bases by itself, so a single call is enough.

Right now RegistrarProvedoresNFSe only registers TVORuNFSeProviderBHISS and TVORuNFSeProviderCIGA with TVORuNFSeProviderManager. Its header tells callers to call RegistrarBasesNFSe first, so main makes two calls in a fixed order, and any test has to repeat them. The ordering rule lives only in a comment, so nothing enforces it. I'll have RegistrarProvedoresNFSe call RegistrarBasesNFSe itself before the RegistrarClasse calls, since the providers depend on the bases. I considered putting the call in the provider manager, but the bases are a layer below the providers and the provider layer already knows it stands on them.

Because of that, main drops its own RegistrarBasesNFSe call and its include. Both headers get updated comments. The old comments say calling again changes nothing. I should confirm that is still true, because a test could call RegistrarProvedoresNFSe after calling RegistrarBasesNFSe directly. A test should check that a single RegistrarProvedoresNFSe call makes both BHISS and CIGA creatable together with their bases, and that calling it twice is harmless.